When a peer floods the link, such as a device streaming on the K60 port or a connection to the wrong port, nothing guarantees how the K60 driver behaves. The receive buffer could grow without limit, log lines could fill up with raw noise, and the driver might not come back cleanly once the peer answers properly again. The wanted outcome holds over the pty, Modbus RTU-over-TCP and plain TCP links. Readings fail while the flood lasts. The receive buffer stays within its bound, surplus bytes are dropped and counted, and every log line stays short. Once the flood stops, the next reading is correct.

The K60 tests already open a rig, configure channels and compare readings against values set in the simulated module's registers. None of them covers a peer that keeps sending bytes nobody asked for. That case matters because a streaming device or a wrong port is a realistic fault. If the driver buffered everything or logged whole frames, it would eat memory and flood the log, and it might leave stale bytes that corrupt the first reading after recovery. The Fluke test gets the same flood case, and the simulator is getting a flooding fault. I want the K60 to meet the same contract.

The test sets the three NTC registers at 0x0019 + 4·i and configures three 10kΩ channels. It checks one normal read as a baseline. It then switches the simulator to flood with 64 KiB of noise and waits until floodedBytes reaches sixteen times receiveBound, giving up after 10 seconds. That way the flood has clearly overrun the buffer many times. During that wait and during two reads run through WorkerCall, I sample receiveBuffer().size() every millisecond and track the largest value. Both reads must return "-". The asserts check that the flood really reached 16× the bound, that the sampled maximum never exceeded receiveBound, and that bytesDropped is positive. Every captured log line must be at most 320 characters.

For recovery I clear the faults and wait until the simulator stops flooding. The next step waits until the transport's bytesPassedOn equals the simulator's bytesSent, so every flood byte has reached the driver before the last read. Without that wait, the final read could race with leftover noise and fail for reasons unrelated to the driver. After that the reading must equal the three right values exactly. The Fluke version allows a first failure caused by an unfinished text line. I don't allow that for the K60, because Modbus framing should resynchronise. That assumption still needs checking against how the driver discards garbage before a reply.

The test depends on receiveBound, receiveBuffer, bytesDropped and transportObject()->bytesPassedOn existing on the driver and transport. The comm header has to be included for the transport type. It also depends on the simulator's flooding, floodedBytes, noise and bytesSent support. The test runs as a data-driven set over "pty", "tcp-rtu" and "tcp", so each framing path gets exercised.